Reading RTF style sheets and hooking readers up to the shared paragraph style collection can fail in several ways. Today none of these failures has a readable message. Each one needs a clear, translatable message: bad Name=Value syntax, an unknown destination, a missing update start, a duplicate style name, and an oversized style sheet. Then users and integrators can tell what went wrong.

The kDefaults table pairs each message key with its default English text. It covers loader problems such as meLoadIncomplete, meSameFile and meNoEngine, plus the numbering check meNumberingGroupLevel. Nothing in it covers style handling. The RTF text class now gains a TWPStyleLink member bound to the frame's paragraph style collection. It also gains StyleNumber, StyleNameOf and MarkStyleDifferences. The style reading and linking code that uses these will need error texts. So I am adding five entries: meStyleSyntax, meStyleNoDestination, meStyleMissingUpdateStart, meStyleNameTaken and meStyleSheetTooLarge. I keep them next to the other "me" keys, so lookup and translation stay in the one table and the wording is not hard-coded at each call site.

meStyleNameTaken carries a %s placeholder, so whoever raises it must format in the style name. The escaped quotes in the update-start text must come out intact. I still need to check that every new key is actually used by the style code. A test should look up each key and get the expected default. It should also format meStyleNameTaken with a sample name.